On mingw-w64 builds, threads that use window, menu, DC or GDI handle wrappers can corrupt the heap when they exit. The per-thread handle maps are thread_local objects with destructors. With this toolchain those destructors can run after the thread's storage for them has already been freed, so tearing the maps down writes into freed memory. The handle lookups and temporary wrappers must keep working exactly as they do now. A thread that has cleaned up its temporaries before ending must not leave any map behind that the runtime will try to destroy at thread exit.

Right now each thread owns its handle maps directly. For windows these are `t_permanent`, an unordered_map from HWND to CWnd*, and `t_temps`, which owns its temporary CWnd wrappers through unique_ptr with `TempDeleter`. The menu, DC and GDI-object sources each have their own `t_temps` map. `DeleteTempMap` only calls `clear()`, so the map objects themselves live until thread exit. There the runtime runs their destructors. Under mingw-w64 that destructor can run after the thread's storage for the object is gone, and the map then touches freed heap memory.

The cause is that these thread_local objects have non-trivial destructors. Calling `clear()` earlier does not help, because the destructor is still registered and still runs at the bad moment. Using raw TlsAlloc slots would work, but it is more machinery than the problem needs. My plan is to make every map a thread_local plain pointer. A pointer has a trivial destructor, so nothing gets registered for thread exit. An accessor (`Temps()`, and `Permanent()` for windows) creates the map on first use. `DeleteTempMap`, which a thread runs before it ends, deletes the map and sets the pointer back to null. Inside `DeleteTempMap` I take the pointer, null it, and only then delete it. If a wrapper's destructor reaches back into `FromHandle` while the map is being torn down, it gets a fresh map instead of one that is half destroyed.

The permanent window map needs its own rules. `FromHandlePermanent` is a pure query, so when the pointer is null it returns nullptr and does not allocate. `Attach` and `Detach` go through `Permanent()`. `CWnd::DeleteTempMap` also frees the permanent map, but only once it is empty. While any CWnd is still attached, its entry must stay so lookups keep finding it. Whether every thread really reaches `DeleteTempMap` before ending, including worker threads and the main thread's shutdown path, still needs a look at the callers. Any thread that skips it leaks its maps, where it used to depend on the broken destructors.

The same change goes into the CMenu, CDC and CGdiObject sources, since each has the same thread_local map pattern. The GDI one is a multimap reached through `LookupTemp`, `AddTemp` and `DeleteTempMap`, and all three need to go through the accessor. For the other two types only the map is involved, because they have no permanent map. I also need to check that the remaining thread_local objects in the window file, `t_currentMsg` and the CBT hook handle, are trivially destructible. Both look to be a plain struct and a handle.

A test should start a thread that calls `FromHandle` for each wrapper type, runs `DeleteTempMap`, and exits without crashing or corrupting the heap. It should check that `FromHandle` after a `DeleteTempMap` creates a new temporary. It should check that on a fresh thread `FromHandlePermanent` returns null. It should attach a window, detach it, and run `DeleteTempMap`, then confirm a later `Attach` still registers and the handle resolves to the permanent object. Finally, after attaching, a temporary made earlier for the same handle should still be returned by `FromHandlePermanent`'s caller path only as the permanent object.